When a chosen save fails to load, the game always starts over, and the player is always told the program will restart. That is wrong when the file is rejected as it is read, because nothing has changed yet. Keep the game in that case and show a plain "failed to load" message. Reset only when a restore fails part way.

Today ContextManager::loadGame returns a single bool. It returns false both when readGameContextFile rejects the file and when restoreGameContext fails after the history has already been cleared. The proxy cannot tell these apart, so it calls resetGame on any false. Both UI paths then show kLoadFailedMessage. I am adding a three-way result: loaded, refused (nothing touched), and broken (holders half-restored, waiting for resetGame). A failed recordHistoryPoint for an empty history also counts as broken. loadGame stays as a bool wrapper so the virtual interface and its overrides keep working. The new entry point carries the detail.

The proxy resets only on kBroken and returns the enum. The header therefore needs the full ContextManager include instead of a forward declaration. A gate that is off also reports kRefused. The save window and quick load pick their message through a small helper, and "Failed to load game." is the new refused message. Tests should assert kRefused while the gate is closed and kLoaded once it opens. Ideally they should also check that an unreadable file leaves the game intact.